When `--bench DIR` names a folder that does not exist, the CLI should refuse with a clear error that points to `bench init`, rather than quietly treating the typo as a new bench. The terminal options should also honour the user's `--force` and colour choices.

Today `openBench` only checks that the folder path is non-empty, then takes the lock and opens the bench. A mistyped `--bench` path is treated the same as the default location, which is created on first use, so a typo can leave the user working on an empty bench without knowing. I want only the default location to be made implicitly. When `global.benchDir` is set and `std::filesystem::is_directory` says no, I print a one-line error naming the folder and suggesting `quillon-cli --bench DIR bench init`, then return nullptr before taking the lock. I use the error_code overload so an unreadable path gives the same message instead of throwing.

`terminalOptions` also has to pass through `global.force`, and it has to pass `global.colour` to `useColour`. That probably means changing the signature of `useColour` and adding `force` to `TerminalOptions`. Tests should cover three cases: a missing named folder fails and gives the message, the default folder is still created, and an existing named folder opens as before.